The bridge can play a song, stop it, mute the guide and set levels, but the front end has no way to steer a song while it is playing. We want two live controls. The first, "jumpToSection", moves the playing song to a given section, either at the next bar line or when the current section ends. The second, "setVamp", turns repeating the current section on or off. Each should answer success or a clear failure, including when a field is missing or "at" is not "bar" or "section". Musicians need this to follow a live band that departs from the written map.

Today `dispatch` passes `SetLevelsRequest` to a dedicated `setLevels` method. That method uses `answerLater` to run `player->setLevels` on the pool, because the player's queue may be busy starting a song. It reports success, or it reports `failureOf` with the exception, under the `SetLevelsRequest` type. Jump and vamp need exactly the same pattern, with only the player call and the reply type changing. Copying `setLevels` twice would make three near-identical methods. So I'm turning it into a generic `onPlayer(type, action, requestId)` that takes a `std::function<void(SongPlayer&)>`. Set-levels, jump and vamp will all pass a small lambda to it. The `type` is a `string_view` of a static constexpr member, so capturing it by value in the pool lambda is fine.

Validation belongs in `dispatch`, before any work goes to the pool. The protocol keeps `section` and `on` optional. It keeps `at` as text that defaults to "bar", and any other value is kept so that it can be refused. A missing section fails with `missingSectionText`. A present section with an `at` other than "bar" or "section" fails with `badJumpPointText`. A missing `on` fails with `missingOnText`. Only after those checks do I turn `at == "section"` into the `atEnd` flag for `SongPlayer::jumpToSection`. Errors that only the player can know, such as nothing playing or a section out of range, come back as exceptions from the player. `onPlayer` already turns those into failure replies.

The header needs `onPlayer` declared in place of `setLevels`, and it should include `<functional>`. The protocol parser needs the two new request kinds. Tests should pin down several things. Set-levels must still succeed and fail as before. Each validation failure must produce its exact text. A jump or vamp with no song playing must surface the player's error as a failure reply that carries the request id.